When the user's settings file holds a number or flag that does not parse, the value is silently ignored and the file is later written back, so the user's original text is lost without trace. Keep the user's file aside once, log the bad value with the file's path, and use the default.

Today each typed getValue in the base store runs the parser and ignores the outcome. The caller's value stays, but nothing is reported. When the settings store saves, it probably overwrites the user's text with no copy and no log line. The base store cannot tell a failed parse from a good one, so I am making every overload use parseWidened, which now returns whether the text parsed. Running the parser from two different starting values catches failure for float, int and bool too. Empty text is the missing-key case and must not be reported. I prefer a protected virtual hook to changing the return value, because getValue already returns presence and every caller relies on that. A hook also keeps the file handling out of the base store.

In the settings store, the override copies the user's file to "<name>.bad" only the first time, guarded by m_copyKept. It logs the section, key and text with the path. It then clears the entry through entry(), which becomes protected, so the caller's default is used and written back. If the copy fails, I set m_locked, and save() still needs changing so it never writes over the file in that case. Tests should pin down five things:
- A bad int leaves a copy with the original content and returns the default.
- The rewritten file holds the default.
- A second bad value does not replace the copy.
- A failed copy leaves the file untouched.
- An empty value is not reported.